Terminal input currently reaches the program as DOS-style key strings: one character, or a zero byte plus a PC scan code. Mouse events arrive as a set of buttons held after the event. This loses information. When several modifiers are held, only one of them survives. Alt with a character that has no scan code of its own collapses into a meaningless code. A release does not say which button went up. Events should carry a readable description instead: the character or the key's name, the Shift, Alt and Ctrl modifiers held, and, for the mouse, the action and the button. The terminal console tests must check these descriptions.

Today the platform hands out an InputEvent. Its key string is either a single character or a zero byte followed by a scan code. Its mouse part is a MouseReport with row, column, a bitmask of buttons still held, and doubleClick and moved flags. The decoder picks a scan code for each named key from a table with four columns: plain, shift, ctrl and alt. Alt wins over Ctrl, which wins over Shift, so Ctrl+Shift+Up and Ctrl+Up come out the same. Alt with a character goes through altLetterKey, a digit range, or a short table. Anything else falls back to kOtherAltScanCode, which is 0. The test's describe function can only print raw bytes, such as "key 0 72". Its mouse lines read "buttons 0" on release, which hides the button that was let go.

The root cause is that the DOS encoding is the interface between the decoder and everything above it. Adding more table rows would only push the lossy step around. So I am making the decoded key a structured value. It has a kind: character, named key, or mouse. It carries modifier bits built from xterm's modifier parameter, with Meta counted as Alt. Mouse events carry an action and a specific button. Any translation back to scan codes, if screens still need one, probably belongs later in the input layer rather than in the platform decoder. MouseState already switches to named button and action bits, so that side needs a look for consistency.

In this test file, describe takes the new key type. For a named key it prints "named" and a name taken from a table indexed by the KeyName value. For a character it prints the byte as an unsigned number. For a mouse event it prints the action name, the button, and then row,column. Shift, Alt and Ctrl are appended in that order for character and named keys only, since the mouse branch returns early. The quit check in reportEvents becomes a comparison against 'q', which probably also requires no modifiers. The pause test collects leftover events with the same describe, so it only needs its type changed.

The name and action tables are fragile. Their order must match the KeyName enumerators, from F1 through Delete, then BackTab, then Other. They must also match the MouseAction enumerators: press, double, release, motion, wheel. If either enum is reordered, the output silently goes wrong. Those enum definitions need a check while I write the arrays. The character value is cast through unsigned char, so 233 still prints as 233 and not as a negative number.

Elsewhere, the fuzz target's invariants change. A character key is never a zero byte and carries only Alt. A named key carries only the three modifier bits. The decoder never produces a double-click by itself, and only the tracker recognises one. The tracker now returns at most one click rather than a vector of reports, and that click is never motion or wheel.

The main test should pin the exact translation of the same typed input. Up, F1 and Delete become named keys. The sequence that used to be scan code 48 becomes "key 98 alt", meaning Alt+b keeps its character. BackTab reports Shift. Plain characters, Enter, Backspace and Tab are unchanged. On the mouse side, each release names its button: a left press, release, double-click and release at row 8, column 20, then a right press and release at 1,1.